Several places in the codebase, including the developer-locations code, call lstat/stat directly and decode timestamps from struct stat by hand. Each place repeats the same arithmetic and POSIX includes. Home-folder lookup also still goes through the old util FS helper. All of these should go through the shared platform layer, so that file metadata and paths are read one way everywhere.

In DevLocations, mtime calls ::lstat on the encoded path. It builds milliseconds from st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000, and returns nullopt on failure. resolve joins relative text onto FS::home(). That is why the file includes QFile, sys/stat.h and util/FS.h. The same direct lstat/stat pattern is copied across PreviewLoader, PhotoAnalysis, AdminScript, FootprintSearch and LargeFileFinder. I want a single FileStatus wrapper to own it, and home to come from Paths.

I use FileStatus::of(path) with its default behaviour, not Links::followed. The other call sites use that default wherever they used to call lstat, and this function used lstat too, so a symlink still reports its own mtime. I also include platform/FS.h in place of util/FS.h, to keep the rest of the file building. QFile and sys/stat.h can go. A test should check that mtime returns nullopt for a missing path, and that for a symlink it gives the link's own time at millisecond precision, not the target's. It should also check that resolve still maps "~/x" and "x" under the home folder and sends absolute paths through the sysroot.